Every window that opens a modal child (account, phrase and cash-flow pickers, the chart of accounts, settings, voucher entry) repeats the same two-way construction by hand. If the window was given shared dialogs, the child gets them, so tests see every message. Otherwise the child shows its own message boxes. The copies spread across the voucher window, the main window and the query window, and they can drift apart. I want one shared way to open such a modal window, so every caller behaves the same and new pickers are easy to add.

In pickForCell the voucher window builds each child with a ternary on m_ownDialogs. One branch constructs it with only the session and parent. The other passes m_dialogs too. The account picker, the chart window opened from the picker's chart opener, the phrase picker and the cash-flow picker all carry this same pair of std::make_unique calls. The main window's openSettings, openChartOfAccounts and openVoucherEntry repeat it, and so does QueryWindow::pickAccount. The duplication is what I want gone.

I'll put a small template, makeModalWindow, in shell/ui/controls.h, where the shared control makers already live. It takes the session, a Dialogs pointer and the parent. A non-null pointer selects the shared-dialogs constructor and null selects the own-message-box one. That forces <memory> and forward declarations of Dialogs and Session into the header. Passing a pointer is better than passing the bool together with the reference, because the nullable pointer is the real meaning: dialogs or none. The voucher window's header gets a private sharedDialogs() that returns nullptr when m_ownDialogs is set and &m_dialogs otherwise. Then the lambdas inside pickForCell, including the chart opener that captures this, read cleanly. The other windows can inline the same ternary.

Behaviour must stay identical. Each child is still owned by a unique_ptr and run with exec(). The connects in the main window still use window.get(). The constructors' argument order must match: session, dialogs by reference, parent. A test should open a picker from a voucher window created with shared dialogs and check that its messages reach those dialogs. It should also confirm that a window built with its own dialogs still constructs children without them.